Two source files each carry an identical private copy of the same small seeded pseudo-random generator class, TRandom. They should share a single definition so that fixes or changes to the generator land in one place and cannot drift between the files.

Right now this file declares TRandom inside its anonymous namespace. It is a 64-bit linear congruential generator. Next() advances the state with fixed multiplier and increment constants and returns the upper bits shifted by 33. Below(n) reduces that value modulo n. Another file has the exact same class, byte for byte, in its own anonymous namespace. That duplication is the whole problem. Both copies work, but they can quietly diverge, for example if one gets a better range reduction and the other doesn't.

I'll pull the class into a shared header, Random.h, and include it from both files, deleting the local copies. The type has to sit outside the anonymous namespace or both translation units can't see the same definition. The member functions are defined inline in the class, so one definition across translation units is fine. I still need to check that the header's namespace and name match how Words-related code calls TRandom. The behavior must stay identical. A test should pin the exact sequence from a fixed seed so that any output that relies on it stays reproducible.